On systems without "Arial" installed, such as a stock Debian, the object dialog's font list opens with nothing selected. A new text is stored with an empty font name, and a linear barcode loses its human-readable text even when its mode asks for it. Arial should still be preferred when present; otherwise the dialog should select the closest installed face. The graduation sub-pages have a second problem: several fields share the labels "线条数" and "间距" with nothing to tell them apart. Each field should sit in a captioned group that says what it belongs to.

Today FormCreate and the switch back from stroke fonts in cbShxClick both call SelectFont("Arial"). SelectFont sets the item index to Items->IndexOf(name). When the family is missing, that index is -1, so FontNameText returns an empty string. That empty name is what reaches a new text object and a barcode's human-readable part. The existing test even encodes this outcome: it expects ItemIndex -1 and an empty font text.

I want one place that picks the default face, used by both call sites. It tries Arial first, then the face fontconfig substitutes for Arial through gdi::SubstituteFaceName, then gdi::DefaultFaceName. Each step only runs if the previous one left nothing selected. I prefer this to hard-coding a Debian family like "DejaVu Sans". The substitute follows whatever the system maps Arial to, so the metrics stay close to what the document was authored with. The last fallback covers a substitute that is not in our list, which can happen because the list holds only TrueType families. The "Arial" literal moves into a named constant.

A related edge case: when an existing object names a font missing from the list, selecting it leaves -1 as well. I'll add a helper that selects the object's font and, if nothing matches and the name is non-empty, appends the name to the items and selects it. The object's font then shows as stored instead of vanishing. Where objects are loaded into the dialog still needs a look, so that this helper is used there rather than SelectFont.

For the graduation pages, the current kGradEdits table has a vague group code from 0 to 4. Only three real group boxes exist, plus a hidden "gbHidden" box. Fields stack at a 26-pixel pitch, counted per parent, so their position depends on table order. I'll describe the group boxes in their own table: sheet, component name, caption, bounds and a hidden flag. I'll also give every field an explicit row within its group or on its sheet, at a 23-pixel pitch starting below the caption. The names middle_data_GroupBox3, kzdata_GroupBox4 and kz_lineGroupBox4 are kept and assigned from the group array, because handlers such as m_data_yxClick probably toggle them. The two groups that only held hidden fields, "扩展" on the short-line page and "复制" on the reticle page, are created invisible. m_line_short_rule moves into the first of them. The modulus value stays hidden, but it now needs its label hidden too. I'll look both up by name, which assumes AddEdit names the label with a "lbl_" prefix, and that is worth confirming. The check boxes get new coordinates to fit the grouped layout, and m_data_model_yx moves into the "模" group.

The font test should assert that FontNameText equals the fontconfig substitute for Arial, both at creation and after toggling cbShx on and off. A separate test should confirm the substitute is non-empty, differs from "Arial" in the fixed font set, and is present in the list.

For the layout, a test should walk a set of fields and check that each one's parent is a TGroupBox with the expected caption. It should also check visibility for the groups no check box controls. The three groups driven by check boxes should be left out of the visibility check, since their state depends on the check boxes rather than the build.